Two test files each define their own identical copy of the default colour scheme ("Navy / Azure" with a mouse present). The duplication risks the copies drifting apart if the scheme changes. I want a single definition that every console test shares.

Right now two anonymous-namespace helpers, each called SchemeColors, build the same ScreenColors value. Both set bar, frame and text to 0x30/0x31/0x30, disabled to 0x37, highlight to 0x1F, alert to 0x40, desktop to 0x27, and mousePresent to -1. Any test that expects the default scheme has to copy this by hand. If the scheme's attributes ever change, one copy could be updated and the other missed. The tests would then disagree without anyone noticing.

I'll move the function into the shared test support file, next to ReadBytesOf and the ConsoleTest fixture. I'll declare it in that file's header with a comment naming the scheme, and the header will need to include tui/colors.h for ScreenColors. It can no longer live in an anonymous namespace, so it goes in gw::test. The two local copies must go, or their unqualified calls become ambiguous. The values stay byte-for-byte the same, so the existing tests should pass unchanged. No new test is needed.